Drawing an image scaled far beyond the window needs to work reliably. A small picture blown up many times, so that its drawn size dwarfs the frame, should show exactly the part that falls inside the window. Its colours should land where they belong when it is also flipped, mirrored by a negative scale, turned about an origin, or cut down to a part of the picture. Today nothing pins this down, and games that zoom in on pictures rely on it. The same should hold when only a corner of such a picture reaches into the frame.

The image drawing code takes a position, an optional source part, scale, angle, origin and flip. I need to check how it handles a target rectangle that is hundreds of pixels wider than the frame and starts far off screen. The text side is getting stricter handling of extreme sizes in the same work: it takes double coordinates, makes an early `withinReach` check, enforces picture size limits from `PictureLimits`, and skips text that lies wholly outside the frame. So image drawing probably needs the same care. Otherwise a huge or far-off picture could be skipped, misplaced or turned wrongly.

Rather than test only the plain scaled case, I want every transform to go through the same oversized geometry. One 8 by 8 picture with four coloured quadrants (red, blue, green and white) is scaled by 100 and placed at -390, -390. The centre where the colours meet then sits at (10, 10) of a 40 by 40 frame. Sampling at 5 and 15 on each axis tells me each quadrant's position.

The cases are as follows. Plain scaling keeps the order, and the far corner (39, 39) stays white. A flip and a scale of -100 both mirror left to right. A turn of 180 about origin 400, 400 swaps the colours diagonally. A turn of 90 about the same origin must put green at top left, red at top right, white at bottom left and blue at bottom right. Drawing only the source part 4, 0, 4, 8 gives a 400-wide strip ending at x = 10, so blue and white show on the left and the black clear colour shows at (15, 15). Placing the picture at 20, 20 checks the other end: red shows at (25, 25), and (19, 19) stays black. The black comes from clearing with -16777216, which is opaque black.

Each case runs in a fresh `GameState` under `SCOPED_TRACE`, so a failure names the transform. Colour checks go through `nearColour`, since filtering may blend at the edges, and they report the hex value that was found against the one expected. Whatever the drawing path does to cope with huge targets, these samples pin down the result.